The entry-edit dialog in the ledger does not work yet. Opening it only records which entry was asked for. It never appears, never fills in the date, item, amount and remark, and its Save and Cancel buttons do nothing. Users need to be able to correct an entry's item, amount and remark from the lists. While the dialog is up, the main window should be blocked without the dialog itself being disabled. A bad or empty amount should be refused with a clear message. The stored amount should match the cents the lists display. The keyboard flow should match the other entry forms.

Today TFormEdList builds its widgets and fixes its size, but openEntry only copies the EditRequest into m_request and ignores the main-window pointer. Nothing is shown or populated. btn1 and btn2 have no handlers, and the amount box gets none of the treatment the other forms give amounts. The header comment still says the main window is disabled until the dialog closes. That approach cannot work: disabling a window also disables its child windows, and this dialog has to be one of them. I am changing the comment to say the main window is blocked.

For openEntry I re-parent onto mainWindow when it is given and differs, keeping the window flags. I set Qt::WindowModal and then show, raise and activate the dialog without waiting. After that I fill edt1, edt2, edt3 and mmo1 from the request. If request.focusItem is set, focus goes to the item box. Window modality gives the blocking without touching the main window's enabled state. It also keeps openEntry non-blocking, which rules out exec().

Save parses edt3 with parseAmount. On failure it puts focus back on the amount box and throws AppError. The message asks for an amount when the box is empty, or quotes the bad text and explains the allowed format. So that the stored value is what the user sees, I round through formatAmount and parse the result again before writing. The write goes through store.updateEntry with the entry and user ids. A false return means the row is gone, and that becomes an AppError saying so rather than a silent success. Only after a successful write do I call the request's saved callback, if there is one, and close. Both buttons run through runGuarded with m_context.prompts, so thrown AppErrors turn into prompts. Cancel just closes. I also call prepareAmountField on edt3 and centreOnScreen in the constructor.

For keys I install an event filter on edt2 and edt3, reusing flowKey and amountKeyRefused from the shared entry-key helpers so the behaviour matches the other forms. Enter or Down moves from item to amount, or from amount to the remark. Up moves from amount to item. On the item box Up is left to the widget. Escape clicks Cancel. Any other key is consumed only when it is on the amount box and amountKeyRefused rejects it. The handler also runs inside runGuarded. The edge case is that consumed starts true, so any path that returns early must set it deliberately. The Up-on-item case sets it to false.

Tests should cover these points:
- An empty amount and a malformed amount each give their own message, nothing is written, and focus is on the amount box.
- An amount with more than two decimals is stored rounded to cents, and the saved callback receives the rounded value.
- A missing entry raises the "no longer exists" error and does not call the callback.
- The arrow, Enter and Escape moves behave as described, and refused characters never reach the amount text.
- While the dialog is open the main window stays enabled but is blocked.